The design form's fields take loose text such as "1M", "2,2k" or "1.000". Today the user gets no confirmation of the value it was read as, so a misplaced separator or prefix can go unnoticed. I want each field to show its interpreted value beside it, and nothing when the text is not a number.

The form code already parses field text with ReadEngineering and a unit. It also writes values back as field text, as FieldText does in ApplyAlternative. What it lacks is a small helper that returns the text to put beside a field. I am placing it next to DesignFromForm and declaring it in the header, which now includes filter/engineering_input.h so that InputUnit and ReadEngineering are in scope. It parses with ReadEngineering and returns an empty string when there is no value. Otherwise it returns "= " followed by EngineeringText with UnitSymbol(unit).

Decibels need their own branch. An engineering prefix on dB ("100 mdB") would read badly, so for Decibel I print ShortestText of the value plus " dB", which gives the shortest digits for the value rather than the text as typed. The test should pin down both separators and the prefix handling: "1M" in Hz gives "= 1,000 MHz", "2,2k" ohms gives "= 2,200 kΩ", "1.000" gives "= 1,000 Hz", "0,1" dB gives "= 0,1 dB", and "abc" gives empty.